When the target drops off the bus in the middle of an entry and later logs in again, the run stays held until someone at the console chooses where to go on. In unattended overnight runs nobody is there, so the rest of the night is lost. We want the run to pick itself up when the target returns: the interrupted entry begins again from its start, up to a configurable number of attempts, and then counts as a failed entry. Operators who prefer the old hold behaviour should be able to keep it. Losses, stalls and repeats should be recorded in the run journal.

Today `RunController::configure` reads ON_ENTRY_ERROR and passes skip-or-stop on. Nothing tells the engine what to do when a lost target comes back, so `Exec` waits for a resume mode from the operator. I am adding two keys. ON_TARGET_RETURN accepts resume or hold and defaults to resume. MAX_ENTRY_ATTEMPTS defaults to 3. Any other value is logged at Error severity and the default is used, in the same style as ON_ENTRY_ERROR. For attempts I trim the text, convert it with `toInt`, and reject anything that fails to parse or is below 1. The engine lives on another thread, so I pass both settings into `setResumeOnReturn` through a queued `invokeMethod` and do not call it directly. The engine also clamps the count with `qMax(1, …)`, which keeps it safe even if some other caller sets it.

The engine will emit `repeated(idx, attempt)` each time it takes an entry up again. The controller connects this to `engineRepeated` next to the stalled and target-lost signals. That handler writes a "repeat" row to the journal with the time the target was away. `engineTargetLost` sets the lost timestamp, and `engineStalled` also writes a journal row. `busLost` needs the same treatment. When the bus server goes away, no target-lost event will follow, so the controller has to record a "bus-lost" episode against `m_runningIndex` itself. I only do that while `m_runGoing` is true, so an idle disconnect does not fill the journal. `journalEpisode` also does nothing unless `m_runStart` is valid.

Edge cases to watch: an entry whose end event arrived before the target left must count as done, not be repeated. An entry that loses the target on every attempt must fail after the allowed number and then follow the ON_ENTRY_ERROR setting. Tests should cover several cases. With hold, the run must stay put until the operator resumes. With resume, the entry must restart from its first command, moves included. The attempt cap must lead to failure with either skip or stop.